When an agent is saved, its skills are checked against installed skills found by scanning skill folders on disk: a home folder and the data root. That is a different source from the extension catalog that the rest of the app uses to list skills, so the two can disagree about what is installed. Validation should accept exactly the skills the catalog lists, match them by identifier and not by display name, and list them in the catalog's order in the error message. The tests should stop depending on a fake home folder and hand-made SKILL.md files.

Today `normalise_skills` first drops the entries that are blank after trimming. It then fetches the installed identifiers from `installed_skill_ids()` and rejects any entry not found among them. The error message names the skill and joins the installed list. The store test builds its setup on disk: a SKILL.md under `.agents/skills` in a scratch HOME, more under the data dir, a folder without a SKILL.md, and a directory named SKILL.md. That is why the fixture has to create a home directory and override HOME.

I want the store to ask the extension catalog instead. It already lists skills as `SkillInfo` with an id and a name. I will collect the ids from `list_skills()` and keep the rest of the check as it is. I could have kept the disk scan and made it agree with the catalog, but that would keep two sources of truth. Going through the catalog also lets a test swap the catalog out. The include of `installed_skills.h` goes. Whether anything else still uses that header needs a look before deciding if it can be deleted.

In the test I will add a small `ExtensionCatalog` subclass that returns fixed ids, in a deliberately unsorted order: zeta, then alpha. Each gets a distinct display name, "Nom " plus the id, and there are no MCP servers. A scoped helper installs it through `set_extension_catalog` and restores the previous catalog in its destructor, so other tests are not affected. With that in place, the fixture no longer needs `m_home` or the HOME override, and its comment should say it only provides a data root.

The test should pin down several things. Blank entries are dropped, and duplicates are collapsed and sorted on save. An entry with a leading space is compared untrimmed and rejected. The installed list in the message follows the catalog's order: "zeta, alpha". A new case should also check that a display name like "Nom alpha" is rejected, which shows that matching is on the id and not the name.